The clickable command labels are invisible to assistive technology. Screen readers see a generic widget with no role and no way to activate it, so keyboard and screen-reader users cannot trigger the command the label stands for. The labels should be reported as buttons, and an accessibility "press" action should run the same click as a mouse click.

TCommandLabel is a plain QWidget. It is painted by hand and reacts to mouse events. It uses a pointing-hand cursor and Qt::NoFocus, so it behaves like a button but Qt's accessibility layer exposes it with a generic role and no actions. Qt picks the accessible interface for a widget by class name through installed factories. Without a factory for this class, the default QAccessibleWidget gives no button role and no press action. Overriding accessibility methods on the widget itself is not an option, because Qt does not work that way.

So I register a small factory that returns a QAccessibleWidget subclass with the Button role. Its actionNames list only pressAction, and doAction forwards to click(). I assume click() is the same path the mouse handler uses; that needs checking in the header or in the other files. The factory must be installed exactly once, so I use a function-local static in the constructor; that is enough and adds no setup in main. The factory also checks isWidgetType before casting. A test should query QAccessible::queryAccessibleInterface on a label, check role() == Button, and check that a press action emits the click signal.